The UI test fixture synthesizes X pointer events (button press/release and drag motion) with its own inline code. Other UI tests need the same synthetic pointer input, so the event construction should live in one reusable test helper instead of being copied into each test.

Right now UiTest::send builds an XEvent by hand. For MotionNotify it fills xmotion with the coordinates, Button1Mask as state and same_screen. Otherwise it fills xbutton with the coordinates, the button, the time and same_screen. It then calls XSendEvent with an event mask of 0 and XSync. This is generic X11 plumbing with nothing specific to this fixture. Other test files probably want the same drag and click simulation, and copying it would let the copies drift. So I'm moving the logic into a shared header under tests and having send just forward to it as sendPointer(x, w, type, px, py, button, time).

I'm keeping send as a thin wrapper so the existing call sites don't change. The helper must behave exactly as the inline code does: Button1Mask during motion, button and time set only on button events, and a synchronous flush afterwards. That way the existing drag tests keep passing unchanged, and they pin down the behaviour. The build setup for tests may need a look if the new header needs anything beyond the X headers these tests already use.